The tests for bit-matrix transposition and for runs of interleaved code words miss some shapes that now matter. No matrix in the transpose test is taller than 300 rows, so groups of tiles larger than 512 rows are never exercised. Source offsets are random, so a source that starts exactly on a 32-bit storage element is rarely hit, though real code-word rows often start there. No interleaving depth gives information words that fill whole storage elements. I want these cases covered, so that errors in the faster transpose paths show up as test failures.

The transpose test checks TransposeBits against a bit-by-bit transpose for every pair of sides drawn from a list that ends at 300, with `from` and `at` each taken as `random() % 97`. The tall path that reads rows in turn now transposes eight 64-row tiles before it writes any of them, so one block covers 512 rows. With 300 as the largest side, the test never reaches a full block or a second block. Adding 600 covers a full block plus a tail of 88 rows, and the tail also ends in a partial tile. Because 600 goes into the same list, it also produces wide shapes and 600 × 600.

The field reader treats a start on a storage element differently: when `from & 31` is zero it reads nothing up front. A source offset from `random() % 97` lands on 0, 32 or 64 only about three times in 97, so the test would seldom reach that case. I make roughly one source in four start at 32 times 0, 1 or 2 and keep the other offsets random. I leave `at` as it is. The condition draws its random number before the value does, so each run is still deterministic. It does shift every later draw, so the strides for each shape change, which is fine.

For runs, 33 × RM(1,3) gives 264-bit words that do not align with anything. 64 × RM(1,3) gives 256-bit information words, eight whole storage elements, and 512-bit code words, 4096 of them to a 2^21-bit piece. With 5000 words the run crosses into a second piece, and every row starts on a storage element, which is the shape the aligned-offset case stands for. Its SCOPED_TRACE stacks after the earlier one in the same scope, so a failure message names both traces.